Several test helpers each run shell commands with their own hand-written popen/read/pclose loop, and they handle failures differently. One skips the null check, one never checks the exit status, and they use different buffer sizes. The wanted outcome is one consistent way for tests to run a command and get its output and exit status.

Right now TempDir::git builds its git command line with an isolated config and fixed author and committer identities. It then popens it, reads stdout in 4096-byte chunks into a string, and throws if pclose returns nonzero. The same loop appears in other places with small differences. The trash integration test's lambda never checks for a null pipe. The unprivileged rerun helper decodes WIFEXITED and WEXITSTATUS itself. The du helper fscanfs straight from the pipe and ignores the exit status. The cause is plain duplication, so I want one shared test-support helper that returns both the output and an exit status, and I want every call site to use it.

In TempDir::git this means dropping the pipe code and the array and cstdio includes. I keep the same error message and the same returned stdout. I treat any nonzero status as failure, as before. The rerun helper needs the status to be negative when the child did not exit normally, so it can still map that case to 128. That is probably how the helper should report that case, and I should confirm it. A popen failure should probably show up as a nonzero status too, not as a silent empty result. Tests should pin this down: a successful git call still returns its stdout, a failing one still throws, and the du and trash tests still pass.